When an upload reserves a unit number but nothing is sent, for example because the connection to the adapter fails or is refused, that number is lost to the series as a gap. The record store should give such a number back so the next unit reuses it, but only when no later number has been handed out. Otherwise the number should be recorded as void with the reason. A number must never be handed out twice.

Today a reserved number can only be resolved through Resolve, which marks it written or failed. So a number whose unit never went out still counts as used. I am adding a Release operation to the record store. Inside one transaction it tries to move the series' next_number back onto the number, and the condition is that next_number - 1 equals it. If that update returns a row, the number was the last one taken, and I delete its unit row while it is still in the 'reserved' state. If no row comes back, a later reservation exists, so I mark the number resolved as not written with the caller's reason, which should leave it void. Release returns whether the number went back, so the caller can tell the two cases apart. A conditional update is better than reading next_number and then writing it, because the check and the rollback happen in one statement. I do not want to shift later numbers down, since they may already be in use.

The test should cover both paths. Releasing the only reservation puts next back to the series start, and the next Reserve returns the same number. For the other path, I reserve b and then b+1, and Release(b) returns false. After that, next stays at b+2, the report shows one voided and two unresolved, and b's row reads "void" with the reason "not sent: refused". The network port code then has to call Release when a connection fails before anything is sent.